When the input goes silent, the narrowed float and double paths still compute the full recurrence for each sample, even though every feed-forward product is then a zero. While a filter's tail rings down over long runs of zero input, half the arithmetic per sample does nothing. I want those stretches to run faster with exactly the same output bits as now, in any rounding mode and for both signs of zero. That includes subnormal outputs and the point where the tail falls to or below the limit. Silence after a signal is common in audio, so the saving matters.

RecomputeNarrowed copies the input into chunks of up to kChunk samples, with N samples of history kept in front. It hands each chunk to RunRecomputeNarrowed, an x87 loop unrolled per tap count that computes t + p₀ plus, for each tap, a feed-forward product from x and a feedback product from y. It narrows each long double result to T and leaves early once an output's exponent falls to the limit. On zero input every x-side product is a signed zero, yet the loop still loads the x values, multiplies and adds them.

The fix rests on a floating-point fact. If the sum so far is not a zero, adding a zero returns it unchanged. If the sum is a zero and the next term q = y·d is not, the result is q. This holds in every rounding mode. So while every input in play is a zero, every y in play is not a zero, and every d is not a zero, the whole sum reduces to +0 + q₀ + q₁ + … and gives the same bits. The conditions I need before entering are that each feedback coefficient has a nonzero exponent field, that the N inputs of history plus the chunk are all zeros, and that the N previous outputs have exponent fields above the limit. Above the limit, y·d cannot underflow to zero. I test for zeros with the sign bit shifted out, so −0 counts as a zero too.

Adding a "silent" flag to the existing asm loop would put a branch into its unrolled body for every sample, so I am writing a separate loop in the same style instead. It keeps the register-held outputs and the rotation from the existing loop, drops the x loads, and uses the same narrowing store. That store writes a signed zero below the far exponent, scales and stores with fist for subnormals, and does a plain fstp otherwise. The loop has two exits. The first is a zero output: it is stored, but the sign of the next zero depends on the feed-forward terms, so the full loop has to take over. The second is an output whose exponent field, less one, is below the limit. That is the same leave rule as the full loop.

The caller counts how far the silent loop ran. It calls RunRecomputeNarrowed on the rest of the chunk only if samples remain and either the silent loop never ran or its last output was a zero. If the silent loop left because the tail fell to the limit, n stays nonzero and the outer loop breaks as it already does. One edge case needs an extra check. If the leaving sample is the last one in a chunk, n comes back as 0 and the chunk loop would carry on. So after each chunk I check the last output's exponent field and break if it is nonzero but at or below the limit. A zero output at a chunk's end needs nothing more, because the next chunk fails the history check and runs the full loop.

The new macros have to be undefined alongside the existing VURNEL_RCN ones. The register-count dispatch has to match the existing function for R from 1 to 5. The clobber list is shared, and the extra sign and scratch registers are early-clobber outputs.

Tests should compare output bits against the full path alone. They should cover float and double, every tap count that maps to each register count, a decaying tail after an impulse followed by zeros, and input that mixes +0 and −0. They also need a feedback coefficient of zero, an output that becomes exactly zero mid-chunk and at a chunk's last sample, and a tail that crosses the limit both inside a chunk and on its last sample. Subnormal outputs should be checked under each rounding mode.